After an upload, the prompt check waits only for the loader's prompt. A unit that has already left loader mode answers with its normal prompt instead, and the check then keeps retrying its full series of long waits for a prompt that will never come. During all that time the operator sees no sign of what the program is waiting for, which attempt it is on, or how long it has waited. The check should accept a normal prompt that is the unit's final answer as meaning the unit has left loader mode. The status text should keep the operator informed during each attempt. A second Stop press should end the wait on both serial and PCI links.

Today SendCOMCmd_GetPrompt on the serial link waits with WaitForString for ExpectedPrompt. When confirmingUpload_ is set and the wait matches, it then calls promptStaysLast, which only counts the match once the line stays quiet for kPromptQuietTicks afterwards. That rule is there because a unit that gave up the load echoes the rest of the image, so prompt bytes inside that echo are data. On the PCI path the loop polls board_get_char every kPciPollMs until the last byte equals ExpectedPrompt or the limit runs out. Neither path knows about MainPromptChar. So a unit that has left loader mode, answering with its normal prompt, looks exactly like a silent unit. The confirm sequence then runs through its retries with long time-outs.

On serial I want the wait to look for both prompts at once. I will replace promptStaysLast with awaitUploadPrompt, which calls WaitForMultiString with the loader prompt first and the main prompt second, joined by a separator. The separator has to differ from both prompt characters, so I start at '|' and step past either prompt. If MainPromptChar is '\0' or equals LoaderPromptChar, only the loader prompt is searched for. The quiet rule still applies to both prompts. A new prompt during the quiet wait replaces the one being judged. Any other byte sends the wait back to searching within what is left of the limit since the mark `sent`. The result is a PromptSeen value. Only Loader makes the attempt succeed. Main sets lastAnswerMain_, which confirmUpload can count; the upload code ends the check after kMainPromptAnswers such answers. Every abandon or link failure returns None.

The PCI loop gets the same idea in polling form. It counts consecutive empty polls since the last byte. When confirmingUpload_ is set and the last byte is MainPromptChar, reaching kPciQuietPolls, derived from kPromptQuietTicks, marks the answer as main and breaks. The check against last != '\0' keeps a '\0' MainPromptChar from matching before anything has arrived. Comparing with == rather than >= fires exactly once. The loop also stops as soon as WaitsAbandoned is set, which it does not do now. That is what makes a second Stop work on PCI.

For feedback, promptAttempt records the attempt number and total around one SendCOMCmd_GetPrompt. announceWait writes a status line naming the port label or the PCI board and the attempt, and it does nothing when no attempt numbering is set. reportWaiting adds the elapsed seconds every kWaitReportMs. It is called from each PCI poll and, on serial, from QuavComPort1WaitPass, so the serial link must call that handler on every pass of its wait. giveUpHint appends the host's hint only after a first Stop and before waits are abandoned. A small destructor guard clears waitAnnounced_ on every return path, including the early returns for a closed port or failed link.

Elsewhere, the header needs PromptSeen, lastAnswerMain_, the wait bookkeeping fields and confirmUpload. The upload code moves its retry loop into confirmUpload, which uses promptAttempt. CancelButtonClick returns StopPress, and abandonWaits sets WaitsAbandoned. The host needs setStatusText and giveUpHint, and the link needs label(). The fake link gets WaitForMultiString and an abandoned flag.

Tests should pin down several cases. A unit that answers the normal prompt, followed by quiet, ends the check after two attempts and not eleven. A normal or loader prompt inside echoed data followed by more bytes is not taken as an answer. A loader prompt that arrives after a main prompt during the quiet wait still counts as loader. The status text names the attempt and reports the elapsed seconds every 5 s. The PCI quiet rule works the same way, and setting WaitsAbandoned ends a PCI wait at once.